Several scenario tests each repeat the same long setup for a saved career: copying the shipped sound and map packs, resetting state, opening one track, buying a bike and saving. Each test should get that starting career in a single step, so the copies stop drifting apart.

In the tour scenario, the test currently copies sounds.dat and map.dat from shippedPackDir() into the temp folder. It then resets the platform, clears trackList, garage and bikeCatalogue, refills the catalogue and adds firstTrackName. It puts the first catalogue bike in the garage as currentBike, sets money to 20000 and calls saveGame(). The single race and sky destroyer scenarios repeat this block almost word for word. The sky destroyer test differs only in its track, its catalogue index 3 and a tuning step.

I'll put this in the shared test support as a helper. It takes the opened track, a catalogue index and an optional tune function, so all three tests can use it. Here the call is the first track with bike 0 and no tune. Index 0 gives the same bike as front(), and behaviour should not change. The tour test should still pass exactly as before. The resetPlatform() call later in the single race scenario stays where it is.